The struct that describes a font (name, size, bold, italic, underline, colour) is called TFontSpec. Every form item carries one, as do the presentation slots, the metrics interface, the Qt front end and the reader's font and style commands. We want it called TFontDef everywhere, with no change in behaviour. A font's defaults, the way text is measured, the annotation commands and the resulting layout must stay exactly as they are. Only the name changes, so that the codebase uses one name for this idea and readers are not misled by "spec".

Today TFontSpec holds a font's name (default "Arial"), size (default 10), the bold, italic and underline flags and a colour. TDescriptor, TInput, TOpenFile, TFileInput, TGButton and TGroupBox each carry one as their Font member. TPresentation keeps an array of four of them for the annotation slots 1 to 3. The abstract TFormMetrics takes one in TextHeight, TextWidth and FontHeight, and TFixedMetrics overrides the first two, returning 16 and 8 per character. The type is a plain value describing a font, and the new name says that better than "spec".

It is a rename only, so I keep the members, their defaults and their order untouched. The value semantics stay as they are too: Slot returns a copy, and PictureOf copies slot 2 and sets Italic on the copy. Only the spelling of the type changes. I rename the type outright and leave no alias behind. An alias would let stale spellings linger and defeat the goal of a single name. If some caller outside the files I touch still uses the old name, the build will catch it, and that is the check I want.

Several places have to follow. TQtFormMetrics overrides TextHeight and TextWidth and must match the base signatures, or "override" will fail to compile. That makes a missed spot visible rather than silent. QtFont, SetFont and TextPicture in the Qt form code take the struct. The out-of-line FontHeight (size times 96 over 72, rounded) takes it too. So do TFormBuilder's GetHeight, GetWidth and AveCharWidth, its Slot helper, and the measuring font in its constructor. In the reader, FontCommand, StyleCommand, the font-slot handling in Command and the italic copy in PictureOf all name the type.

While I touch QtFont and SetFont I also rename their parameters. "spec" no longer fits the type, so QtFont's becomes "d" and SetFont's becomes "font", which matches TextPicture. The bodies do the same things: the point size still falls back to 10 when Size is not positive, and the style sheet still comes from the low 24 bits of Color. I should grep the whole project for remaining TFontSpec mentions, including comments and any tool code that uses TFixedMetrics. Those files probably include this header but still need a look.

There are no real edge cases in a rename. One thing to watch: the struct must still be declared before the item structs that embed it by value. Its position in the header does not move, so that holds. The slot indexing in the reader, n of '0' mapping to slot 1, stays as it is.

A test does not need new behaviour to check. The existing layout tests with TFixedMetrics should give identical positions and sizes. One check worth having is that a default-constructed TFontDef still measures to the line height and char width the builder derives: 18 and 8 under the fixed metrics. FontHeight for the default size should still give the same rounded 96 dpi value. After that, a full build of both the Qt front end and the non-Qt tools confirms that nothing still spells the old name.